Converting a recorder file currently reads the whole data block into memory before any trace is written. Large recordings can fail with an out-of-memory error or use far more memory than needed. Conversion should work through the data block in pieces straight from the file (or from bytes already in memory), so memory use stays bounded whatever the recording's size. The traces it writes should stay the same.

Right now ReadDataBlock hands back a plain struct: a raw pointer to bytes that live as long as the IniFile, plus a size. Its comment says it throws std::bad_alloc when the file does not fit in memory, and that it polls a stop callback while reading. Everything downstream uses block.bytes and block.size directly. IsIncomplete calls TraceRate on the whole buffer, and the per-channel writer extracts samples from it. This is the root problem: the only way to hand data on is to hold all of it. I'll turn DataBlock into a small class that records where the bytes are, either a non-owned in-memory pointer or the IniFile together with an offset, and exposes size() and Read(at, out, n). The in-memory constructor keeps benches and fuzzers cheap. LocateDataBlock takes ReadDataBlock's place. It only checks readability and the offset, so the stop callback and the bad_alloc note go away, along with the functional include. Stopping becomes the callers' job between passes.

Read follows the old rule that bytes a failing read leaves out come back as 0. A file that shrinks after it is located should give zeros, not garbage. Callers that need the rate read just the first kTraceHeadBytes, clamped to size(). The trace writer becomes a batch that walks the block in bounded passes for all channels at once, so the block is read once rather than once per channel. Tests should check that the converted traces match the old output byte for byte, that a block shorter than its header is handled, and that a truncated file reads as zeros.